The posterior probabilities computed from absolute sums can come out slightly different depending on the system the runner is built for, because the logarithm and exponential come from the platform's math library. The results should be identical on every supported build so that runs reproduce exactly.

PosteriorFromAbsoluteSums works in logarithms when the measurement count is large, because S^-n for a few hundred measurements underflows a double. It finds the highest value of -measurements * log(sum) over the usable sums. It then exponentiates each term minus that maximum, accumulates a total and normalises. Both std::log and std::exp come from the platform's libm, and those implementations are not required to be correctly rounded. Different systems can therefore differ in the last bit. Multiplying by measurements amplifies that difference, and the normalised probabilities then drift between builds.

The fix is to route both calls through the project's portable math header, using PortableLog and PortableExp, and to update the comment so it says why. The branch that handles the small count and the isfinite guard on highest do not call log or exp, so I leave them alone. std::max and the division by total are IEEE-exact and need no change. I still need to check that PortableLog behaves like std::log on positive finite inputs, since usable() probably already filters the others. I also need to check that PortableExp underflows to zero for very negative arguments the same way. A test should pin the exact bit patterns of the probabilities for a fixed set of sums with a large measurement count.